The write-sequence tests check the screen by the names of binding calls it received, such as "UnlockScreen" being the last call, or a merged list of status, call and message events. That proves a method ran, not what the user ends up seeing. It also ties the tests to one screen interface. I want these tests to check the visible state instead. While each status text is up, which pages are open? Are the commands locked? Does the screen come back fully usable before the final message box? Error paths should end with every command available again.

Right now RecordingScreen derives from ModelSequenceScreen and overrides showChannels, showMailAddresses, showConnection, showConnectionButtons and unlockScreen. Each override forwards to the base and then notes a call name in m_calls and in the timeline as a callEvent. The write tests compare timeline().screenEvents() against an interleaved list of statusEvent, callEvent("UnlockScreen") and messageEvent. The error-path tests check that calls().last() is "UnlockScreen". These assertions only prove that a particular entry point was hit. If the sequences change how they reach the screen, perhaps by working on ScreenModel more directly, there is no call left to hook, and the tests would say nothing about the result.

So I want the recorder to watch the model rather than stand in for it. It can take a const ScreenModel and listen to statusTextSet. From the model's own state it can work out what is shown. Channels count as shown when any channel row's Combo1 has entries. Mail counts when alarmAddresses().Text4(0) is enabled, and connection when connection().Text3(0) is enabled. For the commands, an enabled Write command means "every command"; otherwise an enabled Read command means "read". Each status and each message gets stamped with that snapshot, giving statusesWithScreen and messagesWithScreen, and shown() exposes the current state. I could keep a call log fed from somewhere else, but that would bring back the coupling I am trying to remove.

For the snapshots to mean anything, the rig has to start every sequence from a known locked screen. SequenceRig::context() should call disableCommands and LockScreen on the model and then clear the per-sequence records through beginSequence. Otherwise a previous test step could leak into the snapshots.

For the full write, every status should read "… | channels". That means the channel combos keep their entries while mail, connection and the commands stay locked throughout. The single message kWritten should carry "channels, mail, connection, every command", which shows the screen is handed back before the box appears. The pause check between "メールアドレス書込完了" and "設定書込中" still uses status events and keeps working. In the script-failure and bad-character paths, and in the simple write, shown().last() should be "every command". On the read side, call-based checks become shown() lists ("channels", "read"). The timing check that started at ShowChannels can start at the "Ch情報取得終了" status instead.

With no call events left, callEvent and Timeline::screenEvents can go. The read tests, including the opening-retry one, need converting in the same pass so nothing still refers to calls(). The Timeline implementation of screenEvents probably needs removing too. I also need to check that the rig's header matches the new constructor.